A YouTube folder download runs with no time limit. If yt-dlp stops making progress, it hangs forever and holds the single download slot. I want a download that stays silent for too long to end on its own, while one that keeps reporting runs as long as it needs. The user should also be able to cancel a running download and hear why it ended.

Today the child-process runner only knows a total deadline, and downloads pass 0, so they never time out. Their only exit is the shared workers cancel flag. A stalled yt-dlp therefore blocks the folder download indefinitely. A total deadline won't work for downloads, because a large file on a slow link can take any length of time. What signals a problem is silence. So I'm adding an idle limit to ChildRun, measured from the last byte read on either stream, and documenting it beside deadline_ms. It also caps the poll wait the same way the deadline does, on both the POSIX and Windows paths.

Reaching the idle limit sets timed_out, so I'm widening that field's comment to cover it. The yt-dlp wrapper and DownloadJob need to forward the setting and report stalled versus cancelled. Tests should confirm three things: a child that is silent past idle_ms ends with timed_out set, a child that writes steadily outlives idle_ms, and zero means no limit.